When a drawing's group shape has a stray, empty group element inside its own properties, the reader treats that element's end as the end of the real group. The group closes early, so its children are placed with the wrong transform. A place element that follows inside the properties is also misread. Such input should not disturb the open group. Its members should be positioned exactly as if the stray element were absent.

Today the reader matches group boundaries by name alone. When it sees a grpSp start it pushes a GroupSpace. Any later end named grpSp pops the innermost open group, and any end named grpSpPr calls placeGroup. In-properties state is a plain bool, m_groupProps. A self-closing grpSp inside grpSpPr is neither counted nor pushed as a group on start, since it goes to startGroupPlace, which only handles off/ext-style names. Its end then pops a group and the outer group's bookkeeping goes wrong. I want each open group to record the depth of its own grpSp element, and to pop a group only when an end arrives at that depth. In the same way, I replace the bool with the depth of the properties element, set only when grpSpPr is a direct child of the innermost group. Its end is then recognised by depth, not by name. Matching by depth is how the reader already tracks anchors, pictures and shapes, so this follows the existing pattern.

With depth matching, a stray group nested in the properties is never pushed, and its end pops nothing. startGroupPlace should still guard against an empty group stack. The tests should pin down three things. A stray empty grpSp inside grpSpPr leaves the child transform intact, so a shape and a picture land at their expected shares. A stray grpSp followed by an off element inside the properties yields one counted object and no drawn ones. The existing tests for nested groups should continue to pass.